Editing a large vault stalls the app. Every save or delete copies the whole item list on the event loop, and for big vaults that takes long enough to be felt. Large lists should be copied and edited off the event loop, but nothing may be lost on the way. Several changes started together must all land with the right revisions, and the answers to their pushes must land too. A change that is still in flight when the vault locks must fail with "The vault is locked." and must never reach the list, the cache or the server.

Today `saveItem` looks up the existing item in `_state` before anything else. It captures that item's `rev` and `createdAt`, builds the new `VaultItem`, and then hands a full copy of the list to be staged, all on the event loop. For a few thousand items the copy is cheap. Copying 100,000 items takes the event loop tens of milliseconds, and the delete path and the push-answer path probably pay the same cost. So I want lists of a threshold (`kEditAwayFrom`, 4096) items or more copied and edited on a pool thread.

The catch is that while a copy is away, the state's list can change underneath it. Another save may publish, or a push answer may raise revisions. If I simply publish the copy when it comes back, whichever change finishes last wipes out the others. I could serialise all edits behind one queue, but then a slow copy blocks every later change. I could also try to diff and merge the copies, but that is error-prone. Instead I express each change as a function that prepares an edit against whatever list it is given. `_editedItems` runs that edit on a copy, and if the list moved meanwhile it prepares and applies the edit again on the newer list. This means `placing` has to read `rev` and `createdAt` from the item it finds at edit time, not from a snapshot taken when the call started. `deleting` likewise marks the tombstone on the current list. Push answers become the same kind of edit via `_answering`, so they never lower a revision.

Locking is the other edge. Once the copy returns, the vault may be locked. The change must then throw `kLocked` and leave nothing staged, so the `_vaultKey` check has to hold after the await as well as before it. I also still need to check how the ticket in `_current` interacts with this path.

The test needs a list above the threshold, so it imports 5,000 items from a sealed backup. It then starts two adds, an edit and a delete before awaiting any of them. It should check that the live count is 5,001, that the names are right, that the deleted item is a tombstone, and that each touched item's `rev` matches the server's. Next it starts a save, locks, and expects "The vault is locked." Finally it restarts, unlocks and settles, and checks that the same state comes back with no trace of the locked save.